Each benchmark-style main program repeats the same argument handling. It takes a corpus path that defaults to the debian-reference file, a run count that defaults to 21, reads the dotted text and prints any read error. These copies drift apart and clutter each program. This GUI timing program should share that setup with the others and keep the same behaviour.

Today this GUI main takes args[1] as the path, falling back to "../shared/corpus/debian-reference-ja.utf8.txt". It takes args[2].toInt() as the run count, defaulting to 21. It then reads the file with DottedTextFile::read and, on failure, prints the error through fprintf and returns 1. Two console mains do almost the same thing, and one of them reads with TImportFile::Read instead. So the shared piece has to accept the reader as a parameter rather than hard-code DottedTextFile. I'm pulling this into one small TBookText type in BookText.h, with a read(args, reader) that fills path, runs and lines, reports the error itself and returns false on failure.

The rest of main keeps using the names path, runs and lines. I bind them as references and a copy, so the timing code below stays untouched. Here lines can be a const reference. The TImportFile caller needs a mutable one, which the struct allows. A test should pin down the defaults: no arguments gives the corpus path and 21 runs. It should also check that an unreadable file still prints the error and exits with 1.